The shared HTTP transport is too loose to become the one route for every web request. Today the options window downloads card packs and the login window asks for the outside address through their own hand-built network code. Both should go through the transport instead, so tests can substitute an offline transport for them. Before that happens, the transport needs tightening. It accepts any method and treats it as GET, and it passes header text through unchecked. It can report success for a body that broke off partway. It also mishandles odd deadlines and missing content types.

The transport checks the URL and the scheme and then sends a POST when the method is "POST" and a GET for anything else. A typo or an unsupported verb therefore silently becomes a GET. I want only "GET" and "POST" to pass. Any other method should come back as THttpFailure::BadUrl, the same answer a bad address gets, so the caller learns nothing was sent. Every header pair is copied straight into setRawHeader. A name or value holding a carriage return or line feed would split the request into more lines than it has, and an empty name means nothing. I skip such pairs with a small check rather than failing the whole request. The POST content type has the same exposure, and it is sent even when empty, so I fall back to form encoding when it is empty or not plain text.

The outcome logic is the real problem. A network error only counts as a failure when the status is 0. If a server sends 200 and the connection then drops, the error is set but the status is good, so the code falls through to success and hands back a truncated body. The options window is about to save packs through this path, so a half file reported as whole is not acceptable. I am reordering the checks. After TooLarge and Timeout, a nonzero status outside 200 to 299 is a Status failure. Then any reply error, or a missing status, is a Network failure. Only a clean 2xx with no error yields None and the body.

The size limit is enforced in two places: in the readyRead handler, and again after the loop with a second readAll and a recount. I am folding that into one take lambda that reads, checks against maxBytes, clears the body and aborts once the limit is passed, and then ignores further calls. It runs on readyRead and once more after the loop unless the request timed out. Clearing keeps an oversized partial body from lingering, even though the TooLarge branch never returns it.

The deadline is cast straight from a milliseconds count to int. A very large or negative value would wrap or misbehave in QTimer. Clamping to between 0 and the largest int keeps the timer's behaviour predictable.

The reply is released with deleteLater just before returning. That depends on some later event loop to actually free it. Owning it in a unique_ptr frees it on return instead. By then it has always finished, either on its own or through abort, so deleting it does not cut anything short. I am noting that in a comment.

Elsewhere, the options form loses its fetch-and-save code and the password form loses its echo fetch. Both take a THttpTransport reference in their constructors, and every construction site needs updating, including the tests, which pass a TOfflineHttp. The pack download and address echo move into the online area. Their callers and any remaining users of the old helpers still need a look. Tests should check that the echo request goes through the transport as a GET to the expected page, and that a reply which is not an address, or a timeout, leaves the field empty. For the transport itself, a test should cover these cases: a 200 with a broken-off body reports Network, a body over maxBytes reports TooLarge with no body, a non-2xx status reports Status, an unknown method reports BadUrl, and a header containing a line break is not sent.